The PII detector flags the values of public reference fields as secrets, for example "order_id", "flight", "tracking" or "invoice" in structured text. These numbers grant no access. A session token or a message id can, but an order or flight reference cannot, so redacting them adds noise and can hide useful data. Values in these fields should no longer count as secrets, including their German, French, Spanish, Japanese and Chinese equivalents. Fields that also name a password or key should still be redacted.

Today `KeyRulesOutType` rules out a "secret" finding in only one case. The value must look like a hash (`IsHashValue`), the key must carry a hash word such as "commit" or "sha256", and the key must carry no credential word. A model finding of "secret" on the value of "order_id", "booking_ref" or "trace_id" survives whenever the value is not hexadecimal. The key's words are never compared against a list of public references. An existing `kReferenceWords` list does something similar for account_number, but it is tied to that type. I don't want to reuse it for secrets without checking what it holds, because it may include words like "id" or "reference" that also appear on session or message fields.

So I'm adding a separate `kPublicReferenceWords` list. It holds words for orders, tickets, traces, builds, shipments, flights and requests, plus common translations. I'm also restructuring the secret branch so the credential check comes first and vetoes everything. After that, either the old hash rule or a public-reference word rules the finding out. Keeping the credential veto first matters because "order_token" or "booking_password" must stay a secret. "request" and "correlation" are included deliberately: request ids and correlation ids are tracing handles.

Tests should pin down a few cases. A non-hex value under "order_id" or "flight" is ruled out. A hex hash under "commit" is still ruled out. "order_password" and "session_id" are not ruled out. A non-ASCII key such as "zamówienie" or "注文" matches, which depends on `AnyWordIn` splitting words correctly. The header comment describing secret's rules needs updating as well.